When a reconstructable JPEG is checked with a DC check deferred ("aside"), a not-lossless result reports only what the walk found. A clamped DC value should be named first here too, as it already is with verification on. Otherwise the reported failure cause depends on mode.

Right now `start` passes the DC flag to `inspect_jpeg` only when the file is reconstructable and neither `aside_` nor `verify_` is set. Afterward it runs `dc()` for naming only when `verify_` is set and the walk came back `kNotLossless`. So in the aside case (reconstructable, `aside_` true, `verify_` false) the DC check is skipped inline and never run afterward. A clamped DC value then goes unnamed, and the caller sees the walk's reason instead. Verify mode already puts the DC verdict first.

I'm pulling the inline condition into a `dc_in_line` local. The fallback condition becomes "reconstructable, DC not run inline, and walk not lossless". That covers both verify and aside without listing each flag. Keying on `verify_ || aside_` would drift if the inline condition ever changes. When `reconstructable_` is false the DC check is not run inline, and the guard now skips the fallback `dc()` that verify mode used to run there. Tests should cover an aside-mode JPEG with a clamped DC that reports the DC result, and a clean DC that still returns the walk's verdict.